Every case currently takes every repetition of `--benchmark_repetitions`, even once its comparisons are plainly settled. A long run therefore spends most of its time confirming answers it already has. I want the suite to stop sampling a case once more rounds could not change any decision it takes part in, and to end when nothing is left open. This should be on by default, with `--race off` restoring every-case-every-round. I also want `--time-limit` to end a run after the round in progress, and the report to say what became of each case.

Today the samples are taken lazily. The first call to `reportRepetition` runs a static initializer that calls `takeEverySample` over `run.selected` for all `run.rounds` rounds, and every later repetition reads from `in.rounds`. The round count is fixed by `--benchmark_repetitions`. The `RoundWatch` passed in only reports round and case starts. Nothing can drop a case between rounds or end the run early, so a case whose comparisons settled after a few rounds keeps costing a process per sample until the limit.

I move sampling out of Google Benchmark's callback into a `sampleRun(o)` step that runs before Google Benchmark starts. Each round then goes through the race: `RoundWatch` grows `sampling`, `caseDone` and `endRound` hooks. A `Race` built from `contendersOf(run.selected)` answers which cases a round still samples. It takes each finished round through `recordLastRound` and marks failures with `fail`. At each round's end it decides from the round and the elapsed steady-clock seconds whether to go on. The decision logic stays in the race module rather than here, and `takeEverySample` stays generic over its watch. Doing all this up front also removes the odd static-initializer trick, and it means each case's outcome can go into the custom context (`race/<name>`, `race`, `race_end`) before reporting begins.

Because the run can now stop early, the progress estimate has to shrink too. After each round I count the cases still sampled and re-plan with `countSamples(left, run.rounds - round, ...)` minus the warm-up sample already behind, or zero when the run ends. `planRun` also learns the lower bound (`kMinRaceRounds` when racing, capped by the round limit) and the time limit, so the plan line says "at most" and gives the lower bound when it is below the round limit and the time limit when one is set. The help text must state that `--benchmark_repetitions` is now the round limit.

Reporting changes in a subtle way. A case may now have fewer rounds than Google Benchmark has repetitions. That can happen because it failed, or because the race stopped sampling it. The failure message should appear only if the case failed and the repetition lies within the rounds the race actually ran; otherwise the text is `kNotSampled`. The skip must happen inside the `for (auto _ : state)` loop, because Google Benchmark's aggregates expect every repetition of a case to count the same iterations. Skipping before the loop would skew or break the mean and median rows.

Moving sampling ahead of Google Benchmark makes the list-only check matter more. Until now a list run never reached the lazy sampler. From here on, a misread `--benchmark_list_tests` would launch the whole sampled run. `lastValue(...) == "true"` misses the bare flag, `1`, `yes`, and upper-case values. So I add `lastFlag`, which reads booleans the way Google Benchmark does, with the last occurrence winning, and I use it both to skip planning and to skip `sampleRun`. A replay mode is also dispatched early in `runSuite`, beside sample mode. What it reads still needs a look in the race replay module.

Tests should pin `lastFlag` against a table: absent, bare, `TRUE`, `1`, `false`, a later `=no` overriding an earlier bare flag, and a longer name sharing the prefix. Beyond that, a fake `TakeSample` with a watch that drops a case should show that the dropped case is not sampled again and that `endRound` returning false stops the run. Failed and no-longer-sampled repetitions should report the right skip text.